At present, nothing records what actually goes over the serial lines. When a recorder does not answer, or answers with rubbish, nobody can look afterwards at what the program sent, what came back, or when. I want every frame kept in a single log for the whole run. That covers every request, every reply, every time-out and any bytes that arrive unasked, on every port. Each entry should record the port and its device, the time, the direction, and, for a reply, the request it answers and how it ended. This log makes field problems with devices possible to diagnose.

Today `ReplyTransaction::start` only hands the frame to `port_.PutBlock` and returns the result. `onData` silently swallows bytes with `GetChar` when no reply is awaited, and `finish` just marks the wait over and calls the done callback. Nothing that crosses the port survives the moment. The reply transaction already sees every outgoing request, every completed or timed-out reply, and every stray byte. That makes it the natural single place to log, rather than each caller that builds frames. So I give `TApdComPort` an optional log pointer, `setCommLog`/`commLog`, that the port owners set. `AppState` holds one `CommLog` built on its clock, so every entry carries a time from that clock. A null pointer means nothing is logged, which keeps ports built without an owner quiet.

The details matter at the edges. `start` logs the sent frame even when `PutBlock` fails, marking it `notSent`. It records whether a reply is expected, and it remembers the request so that `finish` can attach it to the received entry. `finish` logs only when `expectReply` is set. It stores the assembled bytes and the `ReplyEnd`, so a time-out shows up as a received entry with no bytes and the `TimedOut` end. In `onData`, strays get their own entry, but the tail of an overflowed reply that is being dropped is not logged. That reply is logged once, at its end, and logging the tail as well would count those bytes twice. An empty read logs nothing.

The test drives both ports through a fake clock. On the recorder line it sends an ASCII request and answers it after 40 ms. It then sends a second request and lets it time out, and afterwards feeds "zz" as stray bytes. Last, it runs a protocol-port exchange. I expect seven entries in the order sent, received, sent, received, stray, sent, received, numbered from one. The first five are on COM 2, /dev/ttyUSB1, and the last two on COM 1, /dev/ttyUSB0. The test also checks the timestamps, the request copied onto the reply entry, and the `Complete` and `TimedOut` ends.